A write to the EtherCAT outputs can still overwrite a command the hand never received. write_outputs waits only about 15 ms for the cycle thread to take the previous image. If the cycle thread is held up longer than that, the new write replaces the unsent image and a command such as a mode change is silently lost. A write made right after start_cycle(), before the thread's first cycle, does not wait at all. While the cycle takes images, every accepted image should reach the bus, however late the cycle thread runs. In lost mode, during a recovery and after the cycle ends, writes should still stage at once.

Today write_outputs spins in a loop, sleeping 200 µs per pass, while outputs_pending_ and cycle_taking_ are both set. It gives up after kPendingWaitMs, which is 15 ms. After that it takes table_lock_, then output_lock_, and stages the data. The cycle thread sets cycle_taking_ at the top of cycle_loop and again after a successful recover(). It takes a pending image through outputs_pending_.exchange(false) before it takes the lock. This leaves two holes. The deadline is a guess about scheduling: if the cycle thread is delayed past it, the write goes ahead and overwrites the previous image. And between start_cycle() and the thread's first statement, cycle_taking_ is still false, so a write does not wait.

The deadline cannot simply be raised. Any fixed number fails under a bad enough scheduler, and polling burns CPU. A polled wait also cannot notice a flag change reliably without a lock. I want the writer to block on a condition_variable, image_taken_, under output_lock_. Its predicate is that either no image is pending or the cycle is not taking images. For that to miss no change, both flags must change only under output_lock_ and be followed by a notify. I add set_cycle_taking(bool), which stores the flag under the lock and notifies. Every place that changes cycle_taking_ uses it: start_cycle(), the TakingGuard destructor, the switch into lost mode, and a successful recover(). I also move the take into take_pending_outputs(). It does a cheap unlocked check of outputs_pending_ first. Then, under the lock, it copies the current buffer into group_outputs_, clears the flag, and notifies afterwards. The unlocked check is only a fast path. A write that lands just after it is taken on the next cycle.

start_cycle() now sets cycle_taking_ before it creates the thread, so an early write waits for the first cycle. If thread creation throws, it clears the flag again so writers are not stuck. open() now also clears outputs_pending_ when it zeroes the buffers, and notifies once its locks are released. Probably recover() goes through open(). In that case a write staged before the recovery does not look pending against a fresh zeroed image.

Because write_outputs now holds output_lock_ across the table lookup, the lock order becomes output_lock_, then table_lock_, then input_lock_. open() has to follow it too, so it takes output_lock_ first instead of nesting it inside table_lock_. I record that order in the header next to the mutexes. I also note there that both flags change only under output_lock_. The condition_variable include goes in, and the chrono include and the constant go away. The rest of write_outputs, where it sets outputs_pending_ and swaps buffers, is already under output_lock_ and probably needs no change, but I should check it.

Edge cases need care. The wait releases output_lock_, so the cycle thread, a recovery inside open(), or lost mode can all make progress and wake the writer. When stop() ends the loop, the guard clears cycle_taking_ with a notify, so no writer stays blocked. A writer can now block without limit if the cycle thread is frozen but still counts as taking images. That is the intended behaviour: only lost mode, a recovery or the end of the thread release it.

The test should hold the cycle thread itself, for longer than the old 15 ms. Holding it in a signal handler sent by tgkill does that, using the thread id that start_cycle() adds. While it is held, a second write must stay blocked. After release, both images must reach the slave in order. The existing test that writes do not wait in lost mode must still pass.